In the timetable editor, a dropped content whose play time has a fraction of a second, such as 4.92 s, becomes an event slightly shorter than the content, so its play gets cut short. Events keep whole seconds.

Changing an event's times also fails with one generic refusal whatever the reason. An end at or before the start and an overlap with the next event get the same message. Dragging an item's bottom edge skips checks that editing the time applies.

Wanted: drops round play times to the whole seconds events keep. Both ways of retiming apply the same checks, including any the owner of the editor adds, and each refusal says why.

Right now `PlayFramesOf` turns a content's play time, or the last play time chosen for its type, into frames with `TimeCodeToFrames`. That keeps the fraction of a second. Events keep whole seconds, so a 4.92 s movie becomes an event shorter than its play. I want it to use `EventFramesOfPlayTime`, the same conversion the interrupt-play dialog now uses when it offers a content's own length. That makes a drop and the dialog agree. Going by the dialog's expectation, 4.92 s should come out as 5 s. The fallback of ten seconds at 30 frames stays as it is.

There are two ways to retime an item, and they have drifted apart. `EditCurrentTime` rejects an end at or before the start. It then calls `SetItemTimes` and shows the generic `showRefusal` on either failure. `trackBottomEdge` calls `SetItemTimes` directly and never compares end to start. Both paths call `m_setup.changed()` on their own.

I'll pull the common tail into one `retime(row, track, start, end)` used by both, so a check added later cannot reach only one of them. It works in this order:
- First it asks an optional `checkTimes` hook on the setup. If the hook vetoes, it returns quietly, since the hook owns its own message.
- Then it rejects an end at or before the start with `kMsgEventTooShort`.
- Then it calls `SetItemTimes`.
- Only after a successful change does it call `changed()`.

The bottom-edge path keeps its own `showRefusal` for the cases it catches before any times exist: the drag ends above the item's row, or `GetEndTime` fails for the row under the tracker's bottom.

When `SetItemTimes` refuses, the item is known to be there, so the likely cause is running into a neighbour. In that case the user should be told the time overlaps the next event and asked to check it. I'll key that on `GetLastError() == ERROR_INVALID_PARAMETER` and keep `showRefusal` for anything else. I still need to confirm that the model's `SetItemTimes` sets exactly that error on overlap and a different one for other refusals. Otherwise the wrong message shows.

I could have put the overlap test in the editor by walking the track's items. But the model already decides overlap when it places and retimes items, and a second copy in the editor would drift from it.

The type checks in `acceptsAt`, `dropContents` and `dropEvent` go through `m_setup.takes`. I'll ask the model's `TakesType` instead, so whether a track takes a content type is decided in one place. The places that still build or call `m_setup.takes` need a look, and probably so does the setup's definition.

Edge cases:
- A play time under a whole second should still give a positive length rather than zero. That depends on how `EventFramesOfPlayTime` rounds, which I should check.
- A bottom-edge drag that lands on the item's own row gives an end equal to or near the start, and should now get the too-short message instead of a silent refusal or an odd result.
- A veto from `checkTimes` must leave the model untouched and must not mark the document changed.

Tests should pin down several things:
- A drop of a 4.92 s content makes a 5 s event.
- Editing an end to before the start shows the too-short message.
- Dragging a bottom edge into the next item shows the overlap message, and the item keeps its times.
- A hook that returns false blocks both the dialog path and the drag path, with no change notification.